At the till, setting a customer before any line is rung up is refused with "Açık satış yok." When a caller is taken on the phone before the first item, the cashier cannot record who the order is for. The customer should carry over into the sale that starts next, and clearing it should also be possible.

Today setCustomer refuses with ErrorState and "Açık satış yok." whenever m_document is null. With an open sale it builds a Draft, sets customerCode, customerName and customerId, and commits. The refusal exists only because there is no document to write into yet. I don't want to create an empty sale just to hold the customer, because that would leave a header-only sale behind. Instead I'll keep a pending customer (code, name, id) in the Sale object. When no sale is open, setCustomer stores it and succeeds. An empty customer clears it.

startDraft copies this pending customer into the header when it starts a fresh document. apply resets it once the document is actually created, so it applies to one sale only. nextCustomerName exposes the pending name to the customer page. Tests should cover these cases:
- setCustomer with no sale, then adding a line, gives the new sale that customer.
- The sale after that starts without it.
- An empty set clears the pending customer.